The test support code for the child-process steps is heavier than it needs to be. The Windows-style argument quoting tracks backslash runs with a separate branch and an early continue, which makes the quote-doubling rule hard to check at a glance. The holder for the named mutexes and events a child creates needs a new vector and a new method for every kind of object. The process test also saves and restores the working directory through a fixed-size buffer and raw getcwd/chdir calls. I want all of this simpler and easier to extend, with exactly the same behaviour.

quoteArgument walks the argument once. Backslashes are counted and copied through, with an early continue. A double quote gets that many backslashes plus one written before it. Any other character resets the count. At the end the trailing run is doubled before the closing quote. The rule is right, but it is split across three places, so checking it means reading the backslash branch, the quote line and the reset separately. I can fold it into one step per character: if c is a quote, emit backslashes + 1 escapes; then set the count to backslashes + 1 when c is a backslash, else 0; then push c. This gives the same output for every input. A backslash still increments and is copied, a quote still sees the run before it, and the tail is still doubled. A short comment on the counter should state the invariant so the next reader doesn't need to re-derive it.

Held is a struct with one vector of unique_ptr per object type, plus a mutex() and an event() factory. The only job is to keep objects alive until the child ends, so the type split adds nothing. A single vector of shared_ptr<void> can own anything, because a shared_ptr built from a unique_ptr keeps the right deleter. A small template can then create the object by name, store it, and return the typed pointer. own, set, event and await all go through it. A null result from create still comes back as nullptr, so the existing checks keep working.

One subtle difference: objects are now destroyed in a single creation-ordered container rather than events first and then mutexes. The steps probably don't depend on that order, but it is worth a quick look.

In the process test, the char[PATH_MAX] buffer with getcwd and chdir becomes std::filesystem::current_path, used to save, switch and restore the directory. That lets the climits include go, and utility moves up to the unconditional includes. The existing tests should still pass as they are. A focused quoteArgument case is worth adding to pin backslash runs before an embedded quote and at the end of the argument.